In stage 3 (the skew view), the line I draw along a staff line does not give the right skew. Today the rise between the two canvas points is taken as the page's offset, only multiplied by the zoom level. That ignores three things. The line covers only part of the page's width. The edge strips and the reduced page show the page at different offsets and scales. And zoomed out, a strip pixel stands for several page pixels. After the correction, a staff line I traced carefully should come out level at both zoom levels. A line whose ends land on no picture of the view should set no skew.

SchraegeAusLinie currently sets HandWinkel to (r.Y - r.H) times ZoomStufe. That treats the canvas rise as the offset across the whole page. But HandWinkel is the offset over the full page width, and a staff line ends well inside the page, so the measured rise has to be scaled by page width over the line's horizontal length. Canvas coordinates are also not page coordinates. The left strip starts at page column 200 (zoomed out) or column 0, and the right strip starts at w4 - 801 or w4 - 301. At full size the strip window starts at row h/2 - 600 on tall pages. Zoomed out, the strips are halved by SmoothResize. The reduced page in the middle sits at a computed x and is reduced by Zoom. So the existing formula is wrong whenever the ends sit in different pictures or at different scales.

I want a function that maps a canvas point to a page point. That means WinkelNun has to record where each strip came from: its first page column, its first row, and the factor. I'll store that beside the strips, clamping the column offsets to the page width. Drawing needs the right strip's x and the centre picture's x as functions I can share, so the geometry isn't duplicated. A reduced pixel maps to the centre of the page pixels it averages, so I add (faktor - 1)/2. The right strip is drawn last, then the left one, so I test the right strip first, then the left, then the page picture with factor max(Zoom, 1). The end point of the normalised rect is (B - 1, H - 1). If either end maps nowhere, or the ends are less than one page pixel apart horizontally, I set nothing. I also need ArbeitsBild for the width, and I round with lround.

The tests should pin exact values at both zoom levels. They should cover a line below the reduced page that still lies in the tall strips, and a line with no pictures at all, which must leave HandWinkel and AktBisZeilenNoetig untouched. An end-to-end check on a synthetically sheared page should confirm the traced staff line comes out level.